When a run dies between sending a frame and reading its reply, the projector keeps that reply in its IN endpoint. The next run opens the link and takes that stale reply for the answer to its own first command, so the status read or the whole update goes wrong. Opening the link should throw away any replies left over. If one of those replies acknowledges a mode switch, the link should wait for the projector to restart and then open in the new mode. A pipe that fails while the leftovers are being read away should not stop the link from opening.

Today QRV_USBInit selects the interface and goes straight to normal traffic. Nothing reads pipe 0x81 before the first frame, so a reply left by a run that was killed or crashed sits ahead of the real one. On the loopback device this can be set up by pushing stamped status-read frames through bulkOut before init. Then the next statusRead would pick up the old sequence number.

The plan is for opening the link to read 0x81 with a short time-out, 50 in the transfer record, and to repeat until a read comes back empty. If a pipe fails during this, I reset it and still open. I prefer this to checking sequence numbers in every later exchange, because that would spread recovery logic through every command and still would not catch a leftover mode-switch acknowledgement. The mode-switch case is the hard edge. When a stale kProgrammingMode1 ack is read, the projector restarts, so the open has to wait for the device to come back and bind to it in Programming mode.

Other tests change as a result. Every init now starts with at least one extra read transfer. StatusReadIsStampedAndAnswered now counts three transfers and looks at index 1. FailedWriteThatReachedTheDeviceStillSucceeds clears the recorded transfers after init. The fake-driver test checks the ioctl order after SET_INTERFACE for two cases: stale replies and a stalled pipe. The loopback test checks that a later statusRead succeeds and that the mode after a leftover switch ack is Programming. The libusb stack test runs a full update after leaving a download reply unread.